The header comment on the decoder context supply says every context decodes "on one thread of its own". That reads as if each context gets a dedicated thread. It should say that decoding runs in the caller's thread and that libavcodec starts no threads of its own, so readers of the threading contract are not misled.

The comment above the supply that videxa and sonexa draw their opened contexts from says each context decodes bit-exact "on one thread of its own". What is meant is that libavcodec's internal threading is off: decoding happens in whatever thread calls the decoder. The current wording suggests instead that each context owns a worker thread. That clashes with the threading sentences later in the same paragraph, where the default supply serves any thread at once and an installed one documents which threads may use it. I am rewording only this sentence to say the work runs in the caller's thread with no libavcodec threads, and I am re-wrapping the sentence after it around it.

This is a comment-only change, so no behaviour changes and there is nothing for a test to pin. I should still confirm that the code which opens contexts really sets libavcodec to a single thread, since the new wording asserts that. Any other comment that repeats the old phrase probably needs the same fix.